When someone types a word the CLI doesn't recognise where a subcommand is expected, such as `velk frobnicate` or `velk sac frobnicate x`, the error reads as if a command is missing. It should say plainly that the command is unknown and name the offending word. Usage errors of other kinds should keep their current messages.

Today the ParseError handler finds the deepest parsed app with leaf(&app). It prints command_name(where), then e.what(), then that app's help, and exits with 2. For a stray word where a subcommand belongs, CLI11's message is probably the "requires a subcommand" kind. That sends the user looking for a missing command when the real problem is a typo. I can catch this case in the handler without touching how parsing is set up. I look at where->remaining(). If the first leftover is a non-empty word that doesn't start with '-', and the app has subcommands but none of them was selected, the word must have been meant as a command. In that case I replace the text with "unknown command '<word>'".

Telling "has subcommands" apart from "none selected" relies on get_subcommands with an always-true filter versus the plain get_subcommands(). I need to confirm that the plain form returns only the parsed ones. Options, and leaf commands that take positionals, must not trigger the new wording. Tests should check three cases. A top-level `frobnicate` should produce "unknown command 'frobnicate'". A nested `sac frobnicate x` should produce "velk sac: unknown command 'frobnicate'". A bare `channels` should still exit 2 with no "unknown command" in the output.